The File menu commands (New, Open, Save, Save As, Insert, Close) are shown but stay disabled, so users cannot open, save or close a list from the main window. They should work, and saving should also keep the reminder data in step with the list.

Today the startup code builds MainWindow from a brace list of services: languages, regional, settings, store, listFiles, clock, messenger, and pointers to the bookkeeping marks and the person-properties services. The File actions sit in the "until then disabled" loop in createActions. To make them work, the window is getting its own file handling: a file chooser, file type and version tracking, a last folder, history, and a handle on the reminder files. The reminders object already exists in this startup function and is used by BookkeepingMarks and the properties services, so I pass &reminders as a further pointer member of MainWindowServices rather than have the window create its own.

The file chooser stays an optional member that falls back to a dialog-based chooser, so startup leaves it out. The brace list only grows at the end, and I wrap the call for line length. Other places that build MainWindowServices probably need a look. A test should construct the window with a fake chooser and check that open and save reach the reminder files.